Several source files each declare their own copy of the product-name string id (32884), and use bare numbers such as 33201 for localized messages. Duplicated, unnamed ids are easy to get wrong and hard to search for. Every localized string id should be named once and shared everywhere it is used.

In this screen-manager file, an anonymous namespace defines kProductName as 32884. AskStandardQuestion checks that the index lies from 0 to 4, then shows message 33201 + index with that caption, MB_YESNO | MB_ICONHAND. The options form, the options screen, the old-data import form and the help viewer each keep the same private 32884 constant. They also hold raw ids such as 33412, 33404 and 33413. Nothing ties the copies together, so one could drift from the others unnoticed.

I'll move the ids into one shared header, context/StringIds.h, and include it wherever they are used. The local constants go away. The menu ids kImportQif, kExportQif and kProgramMenuButton stay local, because they are command ids, not strings. The standard questions keep their offset arithmetic from a named first id, so the 0 to 4 bound must still match the five consecutive strings. A check should confirm that each named id keeps its old numeric value, e.g. kTextProductName is 32884 and the first standard question is 33201.